The table model in the list framework holds only a row count and column titles. A row's contents live only in its cell widgets, so the model has nothing to display, sort by or expose to accessibility. Each row should keep a snapshot of texts and raw values per column. The snapshot should be refreshed only for the rows the list names on a reload, insert or per-row reload. Cells already shown for other rows should stay as they are.

Today the model built into the table view returns nothing from data(), and its only state is a row count. Every reload, insert, remove or move just bumps that count inside the begin/end notifications, and the cell widgets carry everything a row shows. Assistive tools, sorting and anything else that reads the model therefore see empty rows. The fix is for the model to keep, for each row, what the list says about it. That means the data source interface needs a new question next to numberOfRowsInTableView and heightOfRow, namely the row's data by column. The table asks it on reloadData for every row, on insertRows for the new rows only, and on reloadRows for the rows named. Removes and moves just shift the stored snapshots.

In the list base class I answer the new data-source call by forwarding to a virtual hook that returns empty data by default. Existing lists then keep working unchanged, and a list opts in by overriding the hook, just as it already does for rowHeight. The model moves into its own header, so this header can still see TableRowData through the table view's header.

Tests should count calls to the hooks and pin down that an insert asks only about the new rows and that reloadRows asks only about the named rows. They should also check that the model returns the stored text, and that cells shown for untouched rows are not filled again.